Opening an image whose sidecar lacks some fields currently makes the form count as changed: values the program supplies count as unsaved work. That includes values filled in from the image, values kept from the previous image, timestamps and template defaults. As a result, moving to the next image, printing or clicking Next in the viewer pops up a Save/Discard question the user did nothing to deserve. Only the user's own edits and drawings should trigger that question. Save should still be offered, so the program-supplied values can be written.

Right now unsaved() computes a mask that includes FilledIn, Carried, Moment and Default whenever the image's sidecar was read. isFormChanged() is just unsaved() != 0, so autofilling fields the sidecar left empty marks the form changed. Every leave-the-image path then asks. This is what the main-road tests assert today: refill after a sidecar load, and the unreadable image that still gets a sidecar, which answers "Discard". The printer test expects one box naming "template defaults: Slide, Secret". The viewer's Next expects a box about "filled in from the image".

I plan to let only Edited and Drawn make the form changed, keeping them in a stored m_unsaved. offersSave() then covers the other case: there is no sidecar yet, or the image filled in a value the sidecar holds differently. That keeps Save enabled without nagging. I prefer this over keeping the full mask and filtering it at each prompt, because the prompts and isFormChanged() would drift apart.

Edge cases come next. A batch save must mark only the fields it wrote, so I'm adding markWritten. A Discard answer must really drop the user's edits, so I'm adding discardChanges. That in turn changes the image-values test: after Discard, the stain goes back to Giemsa. Tests should pin down three things. isFormChanged() is false after autofill. The &Save button stays enabled. next() raises no message box at all.